A harvest currently runs as one call that both scans the text and inserts words into the known-word list. So the scanning cannot run on a worker thread while the list, which the UI observes, is updated elsewhere. The harvest should split so that finding words and adding them can happen on different threads. Results, ordering and undo must stay as they are.

Right now `harvest` does everything in one loop. It gathers the text's distinct words, marks the ones equal to list entries, and then walks the lines. For each new word it locates the insertion point with `Locate_Known_Word`, inserts it, records it in the outcome and calls `wordAdded`. `KnownWordList::harvest` wraps this and pushes one undo entry at the end. Because finding and inserting are interleaved, the list is written from whatever thread does the scanning. I want a finder that reads the list only up front, in `markEqualsIn`, and hands each word to a callback. That lets a worker keep scanning while another thread adds the words.

I'll pull the insert step out into a separate function that adds a word at its collated place. It re-checks membership, because the list may have gained the word in the meantime, and it returns the index or nothing. `harvest` stays as a thin composition of the two, so its outcome doesn't change. In `KnownWordList`, undo can no longer be built after the fact, so I'll open an edit on begin, append words to it as they are added, and drop it on end if it stayed empty. Tests should pin down two things. A case-blind duplicate such as "Apple" is refused without a count notification. The changed flag is already set when the count observers fire. Undo should still group each harvest together and skip harvests that added nothing.